The bipolar cubic scalings (BiCubicScaling and AsymmetricBiCubicScaling) do not return exactly max times the cube of the centred input. The result drifts by a rounding step from a directly computed max · u³. The value should match that bit for bit, so results are predictable and tests can compare exactly.

Right now both toValue methods compute max * u * u * u. C++ multiplication is left-associative, so that is ((max·u)·u)·u. Each step rounds, and the order differs from taking u³ first and then scaling. For most inputs the two agree, but for some they differ in the last bit. That is enough to break an exact comparison against max · (u·u·u). The intended formula is "scale the cube", so I'll parenthesize the cube in both classes. That evaluates u·u·u first and multiplies by max once. clampValue and how u is derived stay as they are. toNormalized uses cbrt of v/max, so it is untouched. The endpoints and the zero point give exact results either way, so only interior points matter.

The test should sweep x across [0,1] in fine steps, for example 1001 points, for both classes. One case is BiCubicScaling with max 30. The other is AsymmetricBiCubicScaling with a = 0.75 and max 25, recomputing its piecewise u around the zero point at 0.25. Each toValue should equal max * (u*u*u) with EXPECT_EQ, not a tolerance.